The store layer is being moved off the Qt SQL driver so that it calls the SQLite engine directly. Callers must not notice the move, but the tests barely describe what they rely on. Nothing pins down what type each value in a result set has. Row counts, insert ids, error wording and the "archive busy" case are also unchecked. So is the rule that a write ends a shared read and is committed on its own. I want tests that fix all of this, so the switch cannot quietly change what users see or leave another program locked out.

The store code used to go through QSqlDatabase and QSqlQuery. Those decided how values came back, and they built error text from QSqlError. They also supplied row counts and the last insert id. I am replacing them with direct engine calls: sqlite3_open_v2, statements kept as sqlite3_stmt, and a cell reader that switches on sqlite3_column_type. Every behaviour the driver gave us for free now comes from our own code. The tests in this file only cover parts of it, such as scan() and binding. What open() and valueAt() hand back, and how exec() reports, have no tests of their own.

First I want a data-driven test of values by storage class. The point is that the engine's storage class decides the type, not the declared column type. Each case needs its own row. A large integer, 9007199254740993, must come back as LongLong with no loss through double. A real is a Double, and r * 2 stays a Double even when the result is whole. Text with an accented letter has to survive UTF-8, and an empty string is a non-null QString. A blob with a zero byte in it is a QByteArray. NULL is a null QString, and the test should check its type id as well as isNull(). Two cross cases matter too: 'x' stored in an INTEGER column comes back as text, and 5 stored in a TEXT column comes back as "5" through affinity. count(*) is a LongLong. In every case fieldNames() should return the expression text unchanged, because callers look columns up by that name.

Next come the counters and the errors. lastInsertId() should be -1 after a CREATE. It should be 3 after three inserts and still 3 after an UPDATE. rowsAffected() should count only the last statement: 1 after the last insert and 2 after the update. For errors, I keep the old message form so nothing that parses or shows it changes. That is the engine's own words plus "Unable to fetch row" for a failure while stepping, or "Unable to execute statement" for one while preparing, then a newline and the statement. plainMessage() has to keep giving the Italian sentence with the engine code: 19 for the constraint and 1 for the general failure. A constraint failure must not be flagged as busy.

The busy case needs a second connection that holds the write lock through begin(). I drop busyTimeoutMs to 20 and put it back with a scope guard, so the test stays fast and the setting does not leak into other tests. The write from a third connection must throw with busy() set and with DbError::busyText() as the message. After rollback the same write has to succeed and remove the three rows.

The shared read is the part where hand-written code is most likely to go wrong. A write can come as a plain statement, inside inTransaction, or as a raw call on the engine handle. In all three, the write should end the read first, so inSharedRead() is false afterwards. The write should then be committed on its own. Then, with the short timeout, another connection should be able to begin and roll back, which shows no lock is left behind. For the raw route the test needs a small helper that runs SQL straight on a Database's engine. I will put it in a shared test-support header.

Last, I reopen a shared read and let the connection be destroyed mid-read. A new connection must still count exactly one row, which shows the write really reached the file and closing does not undo it.